Every reply to a client request builds a fresh ReplyWriter, and each one allocates its own output buffer. A busy connection therefore pays an allocation per reply. The buffer's memory should be allocated about once per connection and reused across replies, with no change to reply contents.

Today ReplyWriter owns a std::vector<std::uint8_t> buffer_, and its constructor reserves kBufferSize. ServeClient builds a new ReplyWriter inside its per-request loop, so each request allocates that reservation and frees it again when the writer goes out of scope. The writer itself is non-copyable and short-lived, which is fine. The only thing worth keeping between requests is the buffer's capacity. ServeClient already keeps the request `body` vector alive across iterations for the same reason.

I plan to keep the writer per-request and give it a reference to a vector owned by the caller. ServeClient will hold a reply_buffer next to body. The constructor must clear() the buffer before reserving, because the previous reply's bytes are still in it. After the first reply, reserve becomes a no-op. I'm not keeping a pooled writer: it would need reset logic for echo_, remaining_, open_ and replied_. Every other constructor call has to pass a buffer, including the test Call helper, which can use a local one. A test should dispatch two different commands through one buffer and check that the second reply carries none of the first reply's bytes.